When an import includes a question that Windows-1251 cannot encode, the question is dropped, but any embedded picture it carries has already been written beside the question file. That leaves an orphan picture behind. Such questions should be skipped before any of their pictures are stored. The skip step should also avoid holding a large question bank in memory twice.

SkipUnwritable currently builds a second deque. For each question it either records a Problem from UnwritableQuestion or moves the question into the new deque, and then it move-assigns that deque to result.Questions. Now RunImport will call it for every source before pictures are stored, and will drop the retry pass that used to follow a refused write. That means it runs on the whole bank every time, so the second copy matters. I'll compact in place instead, with a write iterator. Kept questions move forward, a self-move is skipped when the iterator already points at the current element, and the tail is erased at the end. Order is kept, and Skipped is still stable-sorted by record only when something was skipped. This also keeps the pointers that RunImport takes to questions valid, since those are taken after the skip.

The test should pin down three things: a skipped question with an embedded picture gives zero imported, exactly one skipped, and no picture file on disk.